Reloading the blockchain from its text form or from the saved file is slower than it needs to be. Every number goes through a temporary string, and every block and transaction is built from scratch, even when the chain in memory already looks much like the one being loaded. I want reloads to be noticeably cheaper, especially repeated reloads of a similar chain. Nothing visible may change: numbers must be accepted or rejected exactly as `std::stoi`/`std::stoll` do, a record cut short is still dropped, and a text that fails to load must leave the current chain untouched.

Today `parsujBloki` walks the text with `CzytnikLinii` and collects everything into a fresh `std::vector<Blok>`. For each record it builds a new `Blok` from `SkladanieBloku::pusty()` and new `Transakcja` objects with freshly allocated strings. `wczytajLancuchZTekstu` then hands the vector to `zastapBloki`, which moves it over the chain's old blocks and throws away all their string storage. `naInt` and `naLongLong` copy each line into a `std::string` only to call `stoi`/`stoll`. The file path first reads the whole file into a `std::string` through `wczytajCalyPlik`, and that string is resized up front.

The costs are the per-field allocations and the per-number temporaries. Most numbers in a chain are plain runs of digits. So I want a fast path for a line made only of an optional minus and at most 9 digits for an int, or 18 digits for a long long. Such a value cannot overflow, and `stoi`/`stoll` can only read it one way. Every other line, such as leading white space, a plus sign, trailing text like "12abc", a lone "-", an empty line or long zero-padded numbers, still goes to the standard conversion. I could use `from_chars` everywhere, but it differs from `stoi` on white space, plus signs and trailing text, so it would quietly change which files load.

To reuse storage I want to write records straight into the chain's existing blocks with `assign`, which keeps a string's capacity. But a bad number found halfway would then leave the chain half overwritten. So I split the work into two passes over a shared walker, `przejdzRekordy`. It produces string_view records and hands each complete one to a callback. The first pass only converts numbers and counts records, so any throw happens before the chain is touched. The second pass takes the chain's vector through a new `Blockchain::zamienBloki` swap. It trims or extends the vector to the count and copies each record in with `wpiszRekord`. Reading the same text twice gives the same count, and only allocation failure can throw in the second pass. In that case I swap the partial vector back and rethrow. A record cut short still ends the walk without a callback, as before.

The views must outlive both passes. `wczytajLancuchZTekstu` keeps its `const std::string&` signature and forwards to an internal string_view version. The file loader can then hold the bytes in a buffer of its own, `ZawartoscPliku`, and pass its view. That buffer probably avoids the zero-filled resize of a `std::string`. The read-loop benchmark should read the file the same way so that it still measures the loader's true lower bound. The `std::string` overload of `CzytnikLinii::nastepna` loses its transaction callers. Whether anything still uses it needs a look. Either way it should build the string at its final size.

For edge cases, the fast path must reject an empty line and a bare "-" so that they still throw through `stoi`. Conversions run in the same order as before: the count, then each amount, then index, nonce and timestamp. Existing blocks beyond the new count are erased, and missing ones start from `pusty()`, so leftover fields from a longer old chain must not leak into the result.

The tests should pin down two things. First, a table of awkward lines, read as a 64-bit nonce and as a 32-bit index, must be accepted or refused, and give the same value, exactly as `stoi`/`stoll` do. That covers sign, white space, boundary values either side of both limits, the 9- and 18-digit edges and trailing junk. Second, loading chains of different block counts, transaction counts and field lengths one after another into the same `Blockchain` must give the same blocks as a fresh parse and as the source. A bad text loaded afterwards must leave the chain unchanged.